The browser can open NTFS and ext volumes, but not HFS+ ones. HFS+ volumes should be browsable and their files savable like the others. The engines' save results should be reported the same way for every file system.

Right now `toFileSaveResult` is defined in the ext view source and declared in its header. It copies `written`, `damaged`, `bytes`, `error` and `diskFull` from a `SaveOutcome` into a `FileSaveResult`. Because it lives there, any other view that reports engine save outcomes has to include the ext view header just to get it. An HFS+ view would have to do the same, which ties unrelated file systems to ext. The factory in `createVolumeView` also needs an `"hfs+"` branch that calls `makeHfsView`. That check runs after the type string is lowercased.

I'm moving the conversion out of the ext files into a shared browser header, probably `browser/save_outcome.h`, which the ext view then includes. I'm not copying the function into each view, because the copied field mappings could drift apart. The field copy must stay exactly as it is, including `diskFull`. Any other caller that got the declaration through the ext view header still needs checking, and probably needs to include the shared header. A test should confirm that all five fields survive the conversion, and that `createVolumeView` returns a view for an HFS+ type in any letter case.